Every repaint of the editor panel looks up its fonts by name from scratch, and each knob repeats the lookup of Inter on its own, once per knob per paint. Dragging a knob repaints constantly, so this is wasted work on the UI thread. The panel and all of its knobs should share the same Inter and Cinzel families, looked up once while an editor window is open and released when it closes. The knobs should look the same as today. If Inter is unavailable, a knob should still draw its body, arc and pointer, and leave out only its texts.

Right now drawKnob calls GdipCreateFontFamilyFromName for Inter, builds its caption and value fonts from it, and deletes the family at the end with everything else. drawPanel does the same through PaintObjects::family for Cinzel and Inter. One panel paint therefore creates the Inter family once for the panel and once more for each knob. Fonts and brushes are cheap enough to rebuild, but looking up a family by name is the expensive step, and it only needs to happen once per window.

My plan is for the editor window to own the two families. The window procedure creates them when the window is created and releases them in WM_DESTROY, and they are kept on the PluginInstance. drawPanel reads them from there, and drawKnob gets the family as a new textFamily parameter instead of looking it up. I am not using a function-level static cache inside the knob file. The lifetime of such a cache would not be tied to anything, and releasing it at the right time relative to GDI+ would be hard. Tying the families to the window gives them a clear start and end. The knob keeps creating its own GpFont objects from the family, because its sizes (10 and 11.5 pixels) are its own. Its header comment needs to change, since the family is no longer something the knob creates and releases itself.

Edge cases: the creation handler should release any families still held before creating new ones, so a second window does not leak the old pair. If textFamily is null, GdipCreateFont fails and leaves both fonts null. No status is checked, so only the texts are skipped and the body, arc, cap and pointer still draw. The header should state this null behaviour. PaintObjects no longer needs its family kind. A test should check three things: repeated paints create no families, one pair exists per window and is released on destroy, and a null family still draws the knob without its texts.